The map viewer should read a cemetery map's cell text in whatever way the grid asks for when it loads a map. Today it always reads decoded text, so it cannot follow the grid's choice, and its display may differ from the map editor's for the same map.

In frmViewMap::FormLoad I hand Spread1->grid()->loadMap a lambda that takes onHeader and onCell and calls MapStore::read with them. That call uses the default text handling, and I cannot pass anything else. GridModel::MapReader is gaining a third MapFile::Text argument, so loadMap can choose between Decoded and Bytes. My two-parameter lambda will no longer fit that signature. The editor's loadMap and GridModel::loadFile are being changed the same way.

I will take the text argument and pass it straight to MapStore::read. I will not hard-code Decoded in the viewer, because then the grid's choice would be ignored here alone. MapStore::read now forwards text both to the file reader and to the path that reads a server's stored rows. So the viewer behaves the same either way. The rest stays as it is: the viewer never writes, and it keeps its "shown empty" message. A test should confirm that a map read through MapStore::read with Text::Bytes comes back the same from a file and from server rows.